Several test files each define their own helpers for listing a scratch directory's files and for collecting the names of live link records. One also counts directory entries instead of naming them. Put these helpers in the shared test header once, so tests stop duplicating them and assert exact file lists.

The shared test header already has ScratchDir, Slurp and the Lines alias. The helpers themselves live elsewhere. The shortcut command tests have file-local Names(LinkTable) and Files(path) functions. The conversion tests subclass ConversionFixture only to add a static LiveNames() that walks gLinks. The shortcut file tests count directory_iterator entries with std::distance, so a failure reports only a number and not which stray file appeared. I want a single version of each helper in the header. Files() goes on ScratchDir as a const member, because it always lists that scratch directory. It iterates path_, collects the filenames and sorts them, so comparisons do not depend on iteration order.

LiveNames becomes a free function taking a LinkTable and defaulting to gLinks. That default lets existing calls in the conversion tests keep working, while the shortcut command tests can pass their own table. A Names alias for vector<u16string> sits beside Lines. The header then needs <algorithm> for std::sort, and the command test file can drop its own include of it. The conversion test's subclass collapses to a plain alias of ConversionFixture. The count-based checks become exact lists, such as only the longest name, or "Gone.url", "Top.url" and "profile". Callers must sort their expected lists, as the kanji case already does.